A preferences file can hold a value that reads fine but that the file format cannot write back, such as a date far outside the window the writer accepts. A domain loaded from such a file keeps that value, so every later save fails. Changes are lost across launches and the failure never clears. Worse, setObject reports success even when the write-through failed, so callers can't tell. Such a file should be treated as damaged: set aside intact, with the domain starting fresh. And a failed write should come back to the caller as an error, while the change stays pending.

Today PreferencesFile::load accepts any file that parses and holds a dictionary. PreferencesDomain::persist returns a bare bool. setObject calls persist(), throws the result away and returns success, so a failing save is invisible apart from synchronize() returning false. With a 1900 date in the file, every snapshot carries that date back into save, and the writer refuses it each time. That loop never ends on its own. I could strip the unwritable entries and keep the rest, but that quietly changes the user's data. The existing damaged-file path already sets a bad file aside as ".plist.corrupt-…" and starts afresh, which keeps the evidence. So in load I'll check whether the parsed contents can be written as XML. If not, the file counts as damaged, and the problem message says why. This costs one extra serialize on load, which seems acceptable.

For the reporting half, persist() becomes Result<void>. A memory-only domain returns NotPersistent, which setObject must not treat as failure. Any other save error is returned from setObject, after the value is stored and announced, so it stays pending for synchronize() to retry. removeObject still reports nothing. synchronize() maps the result to ok(). The header comments need updating to match. CVUUserDefaults currently logs its "invalid object" warning on any failure, so it should warn only for InvalidValue and not for a failed write.

Tests: a file holding the 1900 date beside an ordinary integer should load with neither key present. A new setObject and synchronize should succeed. A corrupt-named copy should exist with byte-identical contents, and after restart the fresh value should still be there. The existing retry test changes too: with a directory blocking the file, setObject must report failure, yet integerForKey still returns the new value.